When the passages file fails to read on one day of a fill computation, the station's later days are no longer read from it. They show only partial or stale figures, and nothing says the result is incomplete. Each day should still be read on its own: a day keeps what was read before its failure, and later days come out as if nothing had failed. The user should see one message per station, not one per day. The log should say how many days were not fully read. The run should be marked incomplete whenever any read failed.

Today, when a read of the passages file fails, the fill computation reports it once and then treats that file as damaged for the station. The existing test says so directly: the damaged passages file is not asked again after it failed, and the hook counts a single failure over three days on two stations. The only promise about the later days is that they are not empty. That is too weak. A transient error on 2 January should not decide what 3 January shows, and skipping the file hides data that is still readable.

I think the cause is that one flag does two jobs: "this error was already shown" and "stop reading this file". I want to keep the first job and drop the second. Every day reads its own passages. When a read fails, that day keeps what it had gathered up to that point. The dialog appears only for the first failure of each station, so the user still sees one box, not one per day. I prefer this to asking again every day, which would swamp the user with three identical aborts. I also prefer it to the current skip, which quietly turns a one-day problem into a wrong period.

The user also needs to know the grid is not complete. I plan to record the outcome of the last run as Complete or Incomplete, as `DerniereIssueRemplissage` returning an `IssueRemplissage`. I will also write one log line per station that counts the days not fully read and names the first one. In the every-day-fails case that line should read "station 1 not fully read on 3 day(s) from 20230102". The outcome has to be reset at the start of each run, so a clean rerun over the same period reports Complete.

There are edge cases. A failure can happen past the first record of a day: on 2 January the booked passages fail after the first one, so that day shows only the first passage, 12.5 s national at 08 shown as 00:12, and nothing at 20. A failure can also be transient inside the running order. On 1 January the hook fails once between two entries of the 08 hour, and the walk must go on past it so that B at 09 still gives 00:45 local. It must not end the day there. Day 3 must come out exactly as without the failure: 00:25 local at 08, 00:20 national in the slot, 00:45 in the day total. This proves that no state from the earlier failure, such as a partial accumulator or a stale key, leaks forward.

I will rewrite the existing test to match. Its name should say the file is shown once per station and every day is still read. The failure count goes from 1 to 3. The dialog count stays at one, later days hold their first 10 s passage as 00:10, the outcome is Incomplete, and exactly one log line carries the count. The key match in the hooks compares raw bytes, so the test file needs `<cstring>` for `memcmp`.

I will add a second test combining both kinds of failure in one period and checking each day's cells, the Incomplete outcome and the single box. It then resets the dialogs and reruns the same period without the hook, expecting Complete and no box at all. I should also check whether other callers, such as the fill-rate upload, ought to look at the outcome before sending partial rows. That probably needs a look but is outside this test.